The finance page has no end-to-end session test. When the central switch for the account password is on, a demo dealer opening "Finans" should be asked for that password. A wrong entry should show its message, and after that he should land on the account-movements tab and be able to fetch his statement. He should be asked once per visit. Closing the password window should leave him on the search page. The demo installation also lacks an e-document portal address, so the statement's "E-Belge" cells have nowhere to open. Both should be covered so regressions show up.

The program-session tests already drive a real session: they log the dealer in through the login modal, open pages from the toolbar and answer modal windows with `onNextModal`. Nothing exercises "Finans" with `HDOKUM_ISPASSWORD` switched on. That leaves the password gate, the wrong-password message and the per-visit behaviour unguarded. The demo installation writer sets `Kimlik` and `Veritabani` keys but nothing under `[Adresler]`. `readIdentity` reads `OnAyar` but no portal address, and `TProperties` copies `OnAyar` across but no portal address. A demo session therefore has no base address for the statement's "E-Belge" cells.

For the address, I follow the path `OnAyar` already takes. `KurulumKimligi` gets an `eBelgePortali` field, which `readIdentity` reads from `[Adresler] EBelgePortali`. `TProperties` gets a public `EBelgePortali` and copies it over, and the demo writer puts the maker's portal address into the ini. I don't hardcode it in properties, because a real installation's own address should win. An empty value means no portal.

The test switches the password on, starts a "musteri" session and logs in with "1234". It then checks that the property carries the portal address written by the demo installation. This proves the value travels from the ini to the session.

For the gate, I trigger `actFinans` with a modal handler ready. The handler counts the ask and checks the title "Şifrenizi giriniz..". It types a wrong password and clicks `btnTamam`, then types "1234" and clicks again. The wrong-password message is its own modal window over the password window, and it opens while the handler is still running. So before the first click I register a second `onNextModal` with the password window as parent. That handler collects the label texts and presses "Tamam". I assert the collected texts contain "Gridiğiniz bilgiler yanlış tekrar deneyiniz..", exactly as the program spells it. The failure output joins the texts, so a mismatch shows what actually appeared. After the password, the current page should be "Finans" with `tabCariHareket` selected.

Next comes the statement. I click `btnCariHesapGetir` and expect `grdCariHareket` to have more than zero rows, since the demo data should have account movements. `lblBakiye` should read either "Borç Bakiye" or "Alacak Bakiye". I accept both, because the sign of the demo balance is a fact of the data and not something this test should fix. If that label reads anything else, its text goes into the failure.

The per-visit rule has two edges. Moving to `tabBankaHesaplari` and back within the visit must not ask again, so the count stays at one. Leaving through `actArama` and returning must ask again. In the second handler I only count and close the window, which checks the cancel path. The count must reach two, and the current page must stay `catalog::sayfa::Arama` rather than "Finans". One thing still needs a look: whether closing the window is reported as cancel by the finance page's entry code, or whether it falls through as an empty password. The test should hold either way, because it only looks at where the dealer ends up.